When passkeys are deleted from a token while the disk is full, their deletion from the local records fails with a disk-full SQLite error. The records then still list passkeys that no longer exist on the token, so they show up again. A deletion frees space, but it first needs a little room of its own, for its pages in the write-ahead log. Deletion should still succeed when the disk has filled up only to the size of the database and its log. When there is truly no room at all, the deletion should fail with a disk-full cause and leave the records unchanged.

Today `CredentialsStorage::deleteCredentials` runs one write that prepares a DELETE on PasskeyStorableInfo, binds each keyId and steps through them. Any exception, disk-full included, is wrapped as `CredentialsStorageError::general("deleteCredentials(_:)", ...)`. Under WAL, even a DELETE has to append pages to the log, so a disk filled right up to the files can refuse the very operation that would free space. That hurts most here: the passkeys are already off their token, and a record kept behind would list them again.

I plan to pull the write into a local lambda. I catch a `SqliteError` whose `failure()` is `diskFull`, call `context_->checkpoint()`, and try once more. Once the log is checkpointed, the next write starts the log over inside the space the file already takes, so it needs no new room. Any other SQLite error is rethrown unchanged, and the outer catch still wraps everything in `CredentialsStorageError`. I am not adding a general retry or a pre-emptive checkpoint on every deletion. The recovery only matters on the disk-full path and should stay there. If the retry fails too, that error goes out wrapped the same way, and the transaction rollback keeps the records intact.

The test sets this up in three steps. It first writes three passkeys, then truncates the log through a fresh connection, so the database file holds every page and the log is empty. Two more updates then give the log its size on disk. Under `FullDisk` the deletion has to throw, with a `SqliteError` cause whose failure is `diskFull`, and the count has to stay at 3. Under `DiskFullUpToTheFiles` it has to succeed, leaving 2 records that `fetchAllCredentials` returns as passkeys 2 and 3 for token "A". The middleware tests for deletion and publication change alongside this, and are probably worth a look for consistency.